The state persistence tests break for reasons unrelated to state. They build a download with made-up track details and assert a specific French UI string after a language change. A wording edit or track-field change then fails a test about storing downloads and preferences. They should check only what the state owns.

The first test toggles two favorites and records a download built from a hand-filled Track (id 12, "Snow", "Ann"). It then sets the download folder and language and reads back the download history. What matters there is that a download entry is recorded and survives. The specific field values look incidental, so a default Track{} should do. Before relying on that, I still need to check the later assertions on history in that test. If any of them compares id, title or artist, they have to loosen to match, or the test fails.

In the language test, the change is already pinned by the signal count of 1 and by SettingsStore reading back "fr" under "aru.lang". The extra check that t("player.play") equals "Lecture" ties the test to translation catalog text. That belongs to a translation-level test, if anywhere. So I drop it here rather than keep the test in sync with copy edits.